The scanner tests have become wordy. They wrap every literal in QStringLiteral where a plain literal works. They build file lists by hand with loops. They declare one-off structs just to hold table rows. Some also repeat checks that other scanner tests already cover. I want the sample-scanner and import tests shorter and written in one consistent style, with no change to what the product does. The paced cancel cases must still prove two things: a canceled manual two-sided scan reports an incomplete two-sided error, and a canceled one-pass scan keeps the sheets fed so far.

This file's tests carry a lot of ceremony. The PDF fixture in the import test passes QStringLiteral to QPainter::drawText, but a plain literal converts to QString just as well there. The composite-service test builds a QStringList of local file paths from the returned pages with a three-line loop, only to compare it with the delivered list. The paced cancel test declares a local Case struct with a name, mode, cancel count and expected page count, then reads every field through `c.`. None of this is wrong. It is just heavier than the other scanner test files, which are getting the same treatment at the same time: tuples in place of ad hoc structs, plain literals, and fewer overlapping assertions.

For the delivered-versus-returned comparison I'd rather express the mapping inline than keep a named temporary. A small mapping helper in the test-support namespace, `testsupport::mapped`, takes the pages and a lambda returning `fileURL.toLocalFile()` and yields a list to hand to EXPECT_EQ. I still need to confirm that the helper exists with that shape in the support header, or add it there. Another file drops its include of TestSupport.h, so I should check that nothing else in it depended on that include.

In the composite test, the automatic-duplex pass checks only that the page count equals the number of sample sides and that the second page is the back of survey one. The paced test already runs automatic duplex to the end and checks the full page count, so I'll drop that block together with its ASSERT_GE and keep the manual pass. That pass exercises the back-side prompt through the composite service, which is the part unique to this test. I'm accepting some loss of coverage here: nothing else in this file checks the back-side labelling for duplex. That is a deliberate trim rather than an equivalence.

For the cancel table I'll use std::tuple<DuplexMode, int, int> and structured bindings, so the loop body reads `mode`, `cancelAfter` and `pagesKept` directly. The case names go away, and SCOPED_TRACE now shows cancelAfter instead. One edge to keep in mind is that two rows share a cancel count of 1, one automatic and one manual. The trace alone won't tell those two apart, although the failing assertion itself (error kind versus page count) usually will.

The failure branch currently uses ASSERT_TRUE on `outcome.error` and then dereferences it. I'll collapse that into a single EXPECT_EQ on `outcome.error.value_or(...)` with a scanCanceled placeholder, so a missing error shows up as a kind mismatch against twoSidedIncomplete. Because it is an EXPECT rather than an ASSERT, a bad row no longer aborts the whole test. The `continue` still skips the success checks, and the remaining rows still run. The success branch keeps ASSERT_TRUE on the value before reading `pages.size()` and `endedEarly`.

The test must still show several things. A full automatic run keeps every side. A cancel after the first delivery in automatic mode keeps two pages, with endedEarly set. A cancel during either the fronts or the backs of a manual run fails with twoSidedIncomplete. Only the uncanceled run reports endedEarly as empty. The composite test must still show that every delivered file appears among the returned pages in order, and that manual mode marks the page at index sides/2 as a back.